The hide animation for a window always uses the skin manager's form-hide settings. Native dialogs that are being skinned have their own hide settings, but there is no way to animate their closing with those settings. Dialogs should be able to play their own configured hide animation while forms keep their current behaviour.

Today AnimHideForm clears the glows and looks up the manager through ManagerOf(sd). If there is no manager or the window is invalid (plus whatever else the bail-out condition covers), it runs afterAnimation and returns. Otherwise it reads the hide settings straight from sd.SkinManager()->AnimEffects().FormHide, takes a picture of the window, builds a cover form and makes the window layered. Because FormHide is hard-wired inside the body, nothing that is not a form, such as a dialog with its DialogHide, can reuse this animation.

I'll move the body into AnimHideWindow, which takes the animation settings as a parameter. AnimHideForm becomes a thin wrapper that passes FormHide, or a default-constructed TacFormAnimation when there is no manager. The body still checks for a manager itself, so the no-manager path keeps calling afterAnimation and returning. The header needs a declaration with the same defaults as AnimHideForm. A test should confirm that AnimHideForm behaves as before, and that AnimHideWindow with a null manager or an invalid window still calls afterAnimation.